The weighted-tiles kernel and the RF-tiles kernel each carry their own copy of the tile-size heuristic: the same bounds, the same worker-based default and the same clamp of explicit sizes. Any tuning or fix has to be made twice, and the two can quietly drift apart. I want one shared definition of how a tile side is chosen, so both kernels always agree.

Today each file has a private `pick_tile` with its own `kMaxTile = 256` and `kMinTile = 32`. An explicit `options.tile_size > 0` is capped at 256. Otherwise the side is the number of positions divided by four times `pool::size()`, rounded up and clamped to [32, 256], which aims for at least four blocks per worker so tiles balance. The only thing either copy reads from its options struct is `tile_size`. So a shared helper can take the position count and the requested size directly, and it does not need to know about `WeightedTileOptions` or `RfTileOptions`. I'm putting it in `distances/tile_side.hpp` as `detail::tile_side` and calling it from both `weighted_tiles` and `rf_tiles`. Templating on the options type would also work, but it buys nothing.

The 256 cap is not arbitrary for RF: that file's comment says a block's distinct tree must fit in a byte. That reasoning should move along with the constants into the shared header, so nobody later raises the cap for the weighted kernel without seeing the constraint. The helper must reproduce the current behaviour exactly. An explicit size of 1 stays 1, because only the default path gets the floor of 32. Oversized requests go to 256. Small lists still get 32. The helper needs `pool::size()`, so the header depends on the pool. A test should check these cases, including how the default scales with the pool size.